A test child that hangs keeps the runner waiting forever: running a child process has no way to stop it after a given time, so one stuck test stalls the whole run. A child also has no way to report back anything beyond its exit status, so the runner cannot tell, for example, that a test really reached its end and did not just exit cleanly early. I want a per-command time limit after which the child is killed and the caller is told so, keeping whatever the child wrote until then. I also want an optional extra channel the child can write a status report to.

Right now drain_output takes exactly two pipe ends, stdout and stderr, and polls them with an infinite timeout. It stops only when both reach end of file or, if exit_fd is valid, when the child has ended and the pipes are empty. Nothing bounds that wait. A child that sleeps forever, or one that backgrounds a process still holding the pipes, blocks the caller indefinitely. ProcessCommand also has no way to ask for a third pipe, so the only things a child can send back are its output and exit status.

I'll give ProcessCommand an optional status_fd and an optional time_limit, and give ProcessOutput status_bytes and timed_out. Rather than adding a third fixed parameter, drain_output becomes general: it takes a list of (fd, string*) pairs, plus the child's pid and the limit, and returns whether it killed the child. Inside drain, a small deadline helper turns the remaining time into a poll timeout, rounded up to milliseconds and capped. After each poll it sends SIGKILL once the time is up, and a poll that returns zero just loops. Once the child is killed, draining continues until its pipes close, so whatever it wrote earlier is kept. I'm using SIGKILL because the child gets no chance to ignore it.

Edge cases: with inherited stdio there is nothing to drain, so the limit has to work off the exit descriptor alone. Also, a child that finishes early must not be marked timed out. Because ProcessCommand gains fields, the tests that brace-initialize it should switch to setting fields by name. The test should run "echo before; exec sleep 30" (plain "exec sleep 30" with inherited stdio) with a 200 ms limit in both stdio modes and check four things: timed_out is set, the child died from signal 9, "before\n" was captured when output is captured, and the call came back well under 10 seconds. A quick "exit 0" with a long limit should not be marked timed out.